When `quorvix-cli count` walks a folder with `--recursive`, there is no way to leave out paths I don't want counted. There is also no way to control whether files that git ignores get skipped. I want to pass exclusion globs (repeatable), plus an option that makes the walk keep git-ignored files. That way counts over real source trees don't pick up build output or vendored junk, and I can still opt back in when I need everything.

Today `CountOptions` carries the mode, output settings, `outDir`, `jobs`, `recursive` and the `paths` list, and nothing else. `parseCountOption` accepts `--json`, `--recursive`, `--jobs` and the others, but has nothing for filtering a folder walk. I want two new fields. One is a `QStringList` of exclude globs that each `--exclude` occurrence appends to, so the flag can repeat. The other is a `noIgnore` bool set by `--no-ignore`. `--exclude` takes its value through the same `value(v)` helper that `--jobs` uses. An empty glob is rejected with a usage message rather than silently matching nothing or everything. The usage text also needs the new flags, and I'm wrapping it onto a third line so it stays readable.

Parsing alone changes no behaviour. The code that walks directories still has to apply the globs and decide what git-ignore handling means. That probably lives in another file and needs a look. It also needs checking whether excludes should apply to paths named explicitly on the command line or only to files found by the walk. Tests should pin down that `--exclude` accumulates across repeats, that a missing or empty value produces the "--exclude needs a glob" error, and that `--no-ignore` sets the flag.